Two drawing glitches in the grid. First, in 3D headings the text's background paints over the raised top-left edge, so headings look flat where the text sits. A heading held down should keep its pressed look. Second, on an editable cell whose type is neither text nor check, the focus frame is still drawn even while that cell's in-place control is shown over it, giving a doubled frame. Read-only cells should keep the frame.

In DrawHeadingCell, DisplayText fills Data.TextRect with the text background. That wipes out the raised inner edge at the top-left of a 3D heading, and nothing redraws it. I'll redraw it with DrawEdge, BDR_RAISEDINNER and BF_TOPLEFT on a copy of Data.InnerRect, only when Data.Is3D. Order matters: it has to come after DisplayText and before DrawHeadingButton. A heading that is held down (HeadingHeld true, but not HeadingButtonHeld) has a sunken look with its text shifted off that edge, so the raised edge must not be drawn then. When only the heading button is held, the heading itself is not pressed, so it still gets the edge.

DisplayFocusRect currently returns false only for editable text or check cells and true for everything else. I'll return true at once for read-only cells, then false for text and check. For any other control type I'll look up GridCellControl(Type): if it exists and GetVisible() says it is showing, it acts as the frame, so I return false. Otherwise I fall through to true. This needs the InplaceControl header for TgxCustomGridControl.

Tests should pin down four things. The heading edge pixels survive text drawing. A pressed heading shows no raised edge. A non-text, non-check cell with a visible control gets no focus frame, but gets one once the control is hidden or the cell is read-only.